Moving the pointer over the main window's plan gives no feedback today. The element under the pointer, for example a wall, should be marked over the plan and described on the status bar, in the current input mode. The mark must go away when the pointer leaves the sheet or moves off the element, and must not linger after an edit redraws the plan. Hovering must never redraw the plan itself. Pointer moves happen constantly on large houses, so this has to stay cheap. A test and a benchmark should cover it.

One header currently does three jobs. It holds the sheet's coordinate functions (SheetOriginX/Y, SheetPixelX/Y, NodePixelX/Y, SheetMetresX/Y, SheetWidthPixels/SheetHeightPixels). It holds the scale (Min/MaxScaleDenominator, ParseScale, SetScale, ProportionalScroll) and the snapping helpers (NoAxis, CatchmentAxis, GapAxis, NearAxis, AxisPickTolerance). And it declares the axis drawing (DrawGridLines, DrawAxes) and the axis editing, including EditAxis, which shows a Qt dialog. That made sense while only grid drawing and axis editing needed pixel positions.

The hover work changes that. It needs a hit test for the element under the pointer, which means turning a pointer pixel into metres and nodes and finding the nearest axis. It also needs to place the xor mark over the plan at node pixels. Those are exactly the coordinate and snapping functions. If the hover code included this header, it would also pull in axis drawing and the axis-editing side that touches the dialog. The hover code would then seem to depend on grid editing when it only needs coordinates.

So I am moving the coordinate, scale and snapping declarations into their own header, mainwin/SheetCoordinates.h, unchanged, along with the std::string_view include that ParseScale needs. GridAxes.h will include the new header, and its top comment will now describe only drawing and axis editing and point to the new home for coordinates. I considered leaving everything here and having the hover code include GridAxes.h. I prefer the split: code that only needs positions can include just the positions, and every current user of GridAxes.h, including tests that call NodePixelX through it, keeps compiling without edits. The declarations keep the same meanings. NoAxis stays 100, the scale bounds stay 30 and 200, and the catchment rules stay as documented. The function bodies probably want to move into a matching source file too, and the build lists need checking for that.

For the hover itself, a move has to touch only the overlay and the status bar. The plan's content paint count must not change. When the status text is unchanged it should not be set again. A Leave event must clear the mark, and so must a move onto empty plan. After a document change the plan is redrawn, and the old mark must not be xored over the fresh drawing, or it would show up inverted.

The window test should build a small house of two columns and a wall in input mode 2 and move onto the wall's midpoint. It should then check that the status message starts with the wall description, that HoverState is 1, and that the pixel differs from the plain plan. After a Leave, the pixel should be back to the plain plan and contentPaints unchanged. Moving off the wall should clear both the mark and the message. DocumentChanged after hovering should leave the pixel as plain plan. A benchmark should drive pointer moves over a full-capacity house in each input mode, both along a stepped path and to and fro between far points. It should fail if the plan gets redrawn, so the cost of a move stays measured.